The keyboard and picture checks pass screens that are still hard to use from the keyboard. A page drawn scaled inside a graphics view can trap Tab on its last field, so the chain never comes round. A record card can take a stop and show no focus, show it too faintly, or have no name. A page's scroll area, or a list with no rows, can be a stop with nothing to move to. The checks should report each of these in plain words. The program's own cards, pages and reading panes should pass them on light and dark pages.

The check suite already walks the Tab chain and judges each stop against a grab of the window. Its fixtures cover fields, lists, switches and a page scaled in a graphics view, and a row that swallows Tab. It has no fixture for the failures I now want it to catch, so the checker could miss them. This file only builds fixtures and states the exact finding each one should produce. The checker's own logic lives elsewhere and needs a look to be sure it produces these strings.

For the scaled page I need one helper that builds the same three fields both ways. One way hands the page to Qt's proxy with a plain scene's addWidget, where Tab probably stays on the last stop. The other goes through the program's scaling view with scaling_view::create and embed, with the page held in a scaling_view::Holder. The proxy row expects "QLineEdit#fieldThird [Third]: keeps Tab". The program's view gets its own test, scaledPageChainComesRound, which expects no findings at all. Each stop should be judged inside the page's own window, not in the outer one. Sharing the helper means the two cases differ only in how the page is embedded.

For cards I want a small focusable frame that draws its own ring in a given colour. An invalid colour means no ring, which gives the finding "focus paints nothing". A near-white ring on a white card gives "focus mark contrast 1.16 < 3". An empty name gives "nameless Tab stop". The program's real cards get a data-driven test on a light and a dark page with no findings expected: a SwipeToDeleteCard whose face covers it and a TapCard with rounded corners. That proves the real widgets ring themselves where the fake one does not. The face must cover the swipe card, because that is the case where a ring drawn underneath would be hidden.

Scroll areas are the subtle part. Qt makes a QScrollArea a Tab stop by default. A page of fields then adds a stop that is nameless and, with nothing to scroll, empty. The unnamed row should report both findings joined by "; ". The named row should report only the empty stop. An empty QListView falls under the same "a scroll area with nothing to scroll" wording. A ruling on empty lists alone would miss pages, so I want one rule that covers both.

That rule also hits an existing test. Its form scroll area would now be flagged, and so would its drinks list, which has no name. I give the form Qt::NoFocus, as the program's pages have, and name the list "Drinks". Then that test keeps checking only what it meant to check, that the picture has no findings and the scroll bar stays at 0.

Last, I want a test for the program's policy as a whole. A page wired with focus_into_view::follow ends up with Qt::NoFocus. A pane set up with focus_into_view::readingPane is a StrongFocus stop named "Invoice" while it has twenty lines to scroll, and the picture check passes for it. When its text shrinks to one line it drops its Tab focus, which I wait for because it probably happens later. The picture check should pass again after that. This pins down both sides of the empty-stop rule on a real widget.